If a handler attaches a new handler while an event is being published, and the new handler is placed in a slot that was emptied earlier, it runs in that same publish. It should wait for the next publish, as handlers appended at the end already do.

Today `publish` fixes `count` at the list's starting size. It then reads `(*slots)[i].handler` only when it reaches slot i. Slots appended past `count` are never visited. A slot below `count` that was emptied and is then refilled during the pass holds the new handler by the time the loop gets there, and that handler is called. There is a second problem: if a once-slot is detached and refilled while its handler runs, the `once` reset clears the newcomer. I want to snapshot every slot's handler before calling anything. A slot is skipped when its snapshot is empty, or when the slot no longer holds that same handler. The `once` reset also happens only if the slot still holds it. Stopping `Attach` from reusing slots during a publish would need publishing state shared across calls. The snapshot keeps the fix inside `publish`, at the cost of one vector per call. The doc comment must also mention reused slots.

The test attaches a handler, then attaches and detaches a second one so that slot 1 is empty. During the first publish, the first handler attaches a late handler, and the test asserts it lands in slot 1. The late handler must not run in that publish and must run exactly once in the next.